Today the guard against running Kvora twice is keyed only on the program and the user. So a user logged in on two displays, or using a virtual display, cannot start a second copy on the other desktop. The second start just raises the window somewhere else. Each desktop session should get its own copy. A repeated start on the same display should end and say where the running copy is.

KeyFor currently hashes program + '/' + user with SHA-1 and keeps the first 16 hex digits. Nothing about the display goes into that hash, so every desktop of one user collides on the same local socket. I want the desktop session to be part of the hashed string as well. I'll expose it as a static helper so the startup path can also use it in its message. The session comes from DISPLAY and WAYLAND_DISPLAY, both trimmed. For X I cut the screen number after the last colon, because ":0.1" and ":0" are one desktop and should share a copy. The lastIndexOf on the colon matters because a hostname can contain dots. When both variables are set I join them with a space, and without either the session is empty, so the hashed string gains only a trailing slash.

I'm keeping the socket name short by hashing the session rather than appending it raw. The running-copy path in RunLedger should print to stderr that Kvora already runs, naming the screen when one is known. A test should start one copy on each of two Xvfb displays as the same user, with WAYLAND_DISPLAY removed, and check that both run. A third start on the first display should then exit with code 0, print that message with the display name, and leave the first copy running.